The program's messages about the reading log are hard-coded in Chinese. This covers failures to open or read the record file, a header that does not match, a write failing, recording having stopped, and the file having been deleted. The application is gaining a language choice, both in the window's menu and through --language on the tool. When another language is picked, these messages should follow it like the rest of the interface, instead of staying in Chinese. The separator between the file path and the reason also belongs to the text that gets translated, so each language can punctuate it properly.

Today the reading-log code builds every user-facing error through a small helper, message, which takes a UTF-16 literal for what failed, the path, and a reason. It joins them as the literal, a newline, the path, a full-width colon, and the reason. The "what" texts are char16_t literals such as kWriteFailed, and the reasons are QStringLiteral constants like "表头不同", "记录已停止" and "文件已被删除". None of this goes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot supply another language.

The other modules are moving to translate with explicit contexts such as "orvane::RequestBoxes", "orvane::Polling" and "orvane::ScanCommand". This code has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a fixed context of "orvane::ReadingLog". The "what" part is chosen at the call site but only turned into a string inside message. So I'll mark those call-site literals with QT_TRANSLATE_NOOP under the same context and pass them as const char*. message then translates them at run time. That means the helper's parameter changes from const char16_t* to const char*, and kWriteFailed becomes a const char* marked the same way. Translating at the call site and passing a QString would also work, but it would split the behaviour for the shared kWriteFailed constant. Keeping the untranslated key and translating late keeps the constant usable anywhere. The reasons are only ever used once, inline, so a direct translate call at each place is simplest.

The join between path and reason deserves care. The full-width colon is Chinese punctuation, and an English translation wants ": ". So I'll turn that join into its own translatable "%1：%2" pattern with arg(path, why). The path and the system error text are filled in, not translated. The newline between the "what" and the rest stays fixed, since line structure is not a language matter. systemError still comes from strerror in the local 8-bit encoding, so its language follows the C locale, not ours. That is acceptable and stays as it is.

The context string must match exactly between each QT_TRANSLATE_NOOP and the translate call in message. If it does not, lupdate records one context and the lookup uses another, and the message silently stays Chinese. The literals are still UTF-8 source bytes, and translate reads them as UTF-8, so the untranslated Chinese output should come out the same as before. I need QCoreApplication included for translate and for the macro. The catalogue files will need regenerating so these new source texts appear for translators. Loading the chosen language's translator happens elsewhere.

For tests, I'd check that with no translator installed, the open-failure, bad-header and stopped-write messages come out byte for byte as before: "what", newline, path, full-width colon, reason. I'd also install a small translator for the "orvane::ReadingLog" context and confirm that the "what" text, the separator pattern and a reason such as "记录已停止" are all replaced, while the path stays intact.